The Debian package we build does not pass Debian's own checker. Lintian would complain that the manual pages ship uncompressed and that there is no copyright file under the package's documentation directory. We want the package to be clean apart from two tags we deliberately accept. One is the maintainer entry with no mail address, which can be given at configure time. The other is the missing Debian changelog, since there is nobody to sign one. We also want a test that runs lintian on the built package when lintian is installed, so new findings cannot creep in unnoticed.

Right now the package test lists the expected contents as the plandrex binary, four uncompressed man pages (plandrex.1, plandrex-import.1 and plandrex-table.1 in man1, plandrex-graph.5 in man5), and README.md and NOTICE.md under /usr/share/doc/plandrex. Debian policy expects man pages compressed with gzip and a copyright file in the documentation directory. So the packaging needs two fixes: gzip the pages before they go in, and install a copyright file, probably built from the existing notice text. I'll update the expected listing to the .gz names plus ./usr/share/doc/plandrex/copyright. The optional plandrex-import and plandrex-table entries are still appended under their build conditions.

For the checker I'll add a separate test, not fold it into the contents test, so a lintian finding reads as its own failure. LINTIAN_PROGRAM comes from the build configuration, probably a find_program result. When it is empty or contains NOTFOUND, the test skips instead of failing, because many machines lack lintian. I pass --allow-root so it also works in containers that run as root. I don't compare the raw output, which holds the package name and details that drift. I take only the lines starting with "E: ", "W: " or "I: ", pull out the tag word after the second ": ", and join the tags with newlines. The result must be exactly "malformed-contact\nno-changelog\n".

Pinning the exact list, and not just checking for no errors, matters. If a new warning appears, or one of the accepted tags goes away (say a maintainer address gets set by default), the test fails and the comment gets revisited. The line splitting has to handle a last line with no trailing newline, so I stop once find returns npos. The comment above the test should explain why the two tags stay and mention that PLANDREX_PACKAGE_MAINTAINER supplies an address.